The browser window, like the other dialogs and commands, currently depends directly on the main form class. It reaches into its Settings, MainZip and QWidget members. As a result, none of these pieces can be built or tested without the whole main window. The browser should depend only on what it actually uses: a way to open an archive, the current settings, and the window to bring forward and outlive. Its behaviour should stay as it is: double-clicking opens the archive, raises the main window, and closes the browser if the setting asks for it.

Today TFrmBrowse takes a TMainFormFm& and includes MainForm.h. It uses that object in three ways. It calls OpenZipFile on it. It treats it as a QWidget: it connects to its destroyed signal so the browser deletes itself, and in FilesLbDblClick it calls isMinimized, showNormal, raise and activateWindow on it. It also reads Settings.CloseBrowser directly. The other command files follow the same pattern, which is why they are moving together to a narrower host interface, TCommandHost. That interface exposes Window(), CurrentSettings() and Session(), and probably OpenZipFile, since I keep calling it on the host.

I'm not making TCommandHost itself a QWidget. Instead, every widget use goes through Window(). That keeps the interface plain, so a test can stand in for it. The cost is that each raise/show call and the destroyed connection now name the window explicitly. The destroyed connection has to target Window() in particular: the browser is top-level, with no parent, so that signal is the only thing that tears it down when the main window goes. CloseBrowser is read through CurrentSettings(), so it reflects the live value at the moment of the double-click, just as the member read did before. Because Window() is used for QWidget methods, I include QWidget explicitly now that MainForm.h no longer pulls it in.

The constructor keeps the member name mainForm_ for now, to keep the change small, although its type changes. A test should pin down three things. Double-clicking a selected item calls OpenZipFile with the path cut to PathLimit. A minimized host window is restored and raised. The browser closes only when CloseBrowser is set. Destroying the host window should also delete the browser.